Copied (non-shared) inference results from the Python bindings currently go through two paths. Large outputs are written by the run straight into NumPy arrays handed to the request beforehand; everything else is copied afterwards. The first path reaches through the bindings, the public request API and the core sync and async request classes, and it adds per-output ownership state there. We want results handled one way again: every non-shared result is copied from the request's own output tensors after the run. This keeps ownership of output memory simple and predictable for callers and plugins.

Today, before a synchronous run with copied results, run_sync_infer calls lend_result_arrays for the outputs that lendable_outputs picked. Those are outputs with a static element type of at least a byte, not string, with a static shape and at least lent_min_bytes (64 KB). For each one it allocates a fresh array and offers it through InferRequest::lend_output_tensor. After the run, results_to_py_dict checks whether the tensor's data pointer is still the lent array and whether dense_array_fits holds. If so, it calls take_output_tensor and returns the array unchanged. Otherwise it falls through to string handling or copied_result. To support this, ISyncInferRequest tracks an OutputOwner per output (request, caller, taken), output_tensor hides taken tensors, and keep_output_tensor restores ownership after lend_output_tensor has gone through set_tensor, which marks the output as caller-owned.

That is a lot of state for a speed-up, and it spreads well beyond this file. Every lendable output gets a new array on every run, and the request's output memory is swapped out each time. Whether an in-place write actually happened depends on a pointer comparison after the run. When a plugin writes elsewhere, the array is wasted and the data is copied anyway. I would rather make the copy path the only one than patch the ownership rules, because any remaining special case keeps the owner bookkeeping alive in the core request.

So I am removing the pieces together: lent_min_bytes, lendable_outputs, lend_result_arrays, and the lent parameter of results_to_py_dict and its default in the header. The numpy include in the header may go as well, since its only remaining users here appear to have been these signatures, though that needs a check. On the request side I am removing take_output_tensor and lend_output_tensor from InferRequest, IAsyncInferRequest and ISyncInferRequest, along with m_output_owners, output_tensor and keep_output_tensor. Any plugin or base-class code that still calls output_tensor or keep_output_tensor still needs a look and should go back to m_output_tensors directly. The wrapper's lendable_outputs member and where its constructor fills it go too. set_tensor on an output simply stores the tensor.

Tests should check three things. First, large static outputs come back as correct, independent copies when share_outputs is false: changing the returned array must not affect a later run's results, and vice versa. Second, repeated runs keep returning fresh values. Third, a tensor the caller sets for an output through set_output_tensor is still used by the run. Shared and string results should behave as they did before.